Bulk punch imports into the SQLite database are slow. Every key comparison goes through the program's case-insensitive replacement for NOCASE, and that comparison fully decodes and folds every character, even though the keys are almost all plain ASCII. Imports should get faster while ordering and equality stay exactly as they are now, so that existing indexes remain valid.

`compareFolded` walks both UTF-8 keys with `next` and compares `fold` of each code point. That is correct, but it runs for every index comparison. It will matter more once the SQLite punch writer binds rows directly into prepared statements, which leaves the collation as a large share of the cost. I'll add a fast step: when both current bytes are below 0x80, I fold A–Z to lowercase in place, compare, and move both pointers on by one. If either byte is non-ASCII, the step falls through to the existing decode-and-fold path. An ASCII byte is a whole code point, so mixing the two paths keeps the pointers aligned. The result matches the slow path as long as `fold` maps ASCII letters to their lowercase forms and leaves other ASCII unchanged, which I still need to confirm. The length tie-break after the loop stays as it is.

The writer also needs the raw `sqlite3*`, and `installOnSqlite` already pulls it out of the driver's QVariant by checking the type name. I'll move that extraction into Database so it lives in one place, returning null when the connection isn't SQLite. `installOnSqlite` keeps throwing the same AppError in that case. Tests should check that the fast path gives the same sign as the fold path for mixed-case ASCII, mixed ASCII/non-ASCII strings, and prefix/length cases.